When I write a protocol's machine and process-name files and then write them again in the same session, the window asks me again whether to overwrite files that exist. It asks even though it made those files itself a moment ago and nothing has touched them since. The question should come only for files that came from elsewhere or that were changed after this run wrote them.

Today commit_atomic writes to a temporary file and renames it over the target, and it keeps no record afterwards. When protocol_files_may_be_written checks whether any target exists, it runs stat and lists every file it finds. So files we wrote ourselves a minute ago are listed and the user is asked again. I want to record, after a successful rename, what the file looked like: device, inode, size and st_mtim. I will keep this in a map keyed by the path exactly as it was written. Then I can offer written_here_unchanged(path), which says whether a fresh stat still matches that record. The caller can skip such files when it builds the list of existing ones.

Comparing only the path would hide edits made by another program. Adding inode and mtime with nanoseconds catches a replaced file or a rewritten one. The size also catches an edit that leaves the timestamp unchanged. There are some edge cases. A null path has to be handled. A failed stat means the file is not ours. The lookup uses the path string as written, so a different spelling of the same file still gets the question, and that errs on the side of asking. The mark is recorded only when there is no error, and only if stat after the rename succeeds. The function also needs a declaration in the header, and the file needs to include map. A test should write the files twice with no prompt the second time. It should then touch or edit one file and check that the prompt comes back.